Saving a test through the save dialog into a different folder loses settings. A part number or other test details changed afterwards are not offered at the next start, so a person has to retype them. The ini file and the working folder must stay where the program started, whatever folder a dialog visited. The "Prüfreihe…" folder picker should also open at the last series' folder, so OK alone takes it. Choosing a drive's root should need a confirming question that names the drive. The series window should show the series' full path as well as its name.

Today this window gets the km470.ini location from Tfkm470b::SettingsPath(). It calls that when reading the test description and condition settings in the constructor, when writing the description after a save, in DescribeTest and in SaveToSeries, and when reading and writing the series folder. The test I want says that after a save into "anderswo" the process's current path is still the start folder, and that a description written afterwards is read back by a fresh ApplicationWindows. That suggests the settings path depends on the working folder at the moment it is asked for, and that the save dialog can move that folder. I still need to confirm how the path is built today before I rely on that. Whatever the cause, the location should be fixed once and not follow a dialog.

Rather than patch this inside the search dialog's class, I am moving the path into its own small header, link/settingsfile.h, as km470::SettingsPath(). Ini access is not the search dialog's business. The main window, the conditions code, AutomatedRun and the search test all reach for it, and some of them include Ukm470b.h only for this. The conditions file can then drop that include. Every caller switches over in the same step, so no second notion of the ini location survives.

The series picker currently calls AskFolder with a long explanatory prompt and the start folder: the open series' folder, or the one read from the ini. I want a dedicated AskSeriesFolder(Handle(), start) that opens at that folder so OK takes it unchanged. It should refuse a drive root like C:\ unless a question naming it, "Die Prüfreihe im Hauptverzeichnis C:\ anlegen?", is answered yes. Keeping that rule in a series-specific helper is better than growing the generic AskFolder with options no other caller needs. If the person cancels, the existing path still refreshes the table and the series window, and I leave that alone.

The series window derives its title by hand with find_last_of on the folder, skipping a trailing separator. I am replacing that with FolderOwnName from seriesplace.h so the same rule is shared. A new FolderPath label sits beside the "Reihe beenden" button, with an ellipsis so long paths stay readable. ShowTable sets it, and FormResize keeps it vertically centred on the button row and never narrower than 40 pixels. The old comment said the whole path belongs to the folder dialog, which stops being true once the dialog opens at the last folder rather than describing it.

The edge cases come from the picker. A root path with a trailing backslash must still give a sensible name and trigger the question. A folder on the drive that maps the Linux side must be reached even though Wine's folder tree does not open those folders. The save dialog must be able to navigate into another folder before saving without side effects. A run without a person, where AskBeforeDiscarding is false, must still leave the ini's test keys untouched.

The tests should pin all of this down. After saving elsewhere and then changing the part to "Feder-0009", the current path is unchanged, the next start offers that part, and the file exists in the other folder. Writing a last series folder and pressing "Prüfreihe…" with OK gives a window titled "Prüfreihe – Reihe S", with FolderPath showing the full path and no question asked. With C:\ the question appears, and cancelling it leaves the series window hidden. The search test keeps checking the stored port, the baud rate and the "kann nicht geschrieben werden" message through the new path.